The file sender builds the end-of-file checksum payload by hand, separately from the shared header code that reads it back. The encoding on the sending side lives apart from the decoding. Both sides should share one definition, so the wire format cannot quietly drift between them.

Right now `QXTraskoClnExchange::sendFile` packs `check_sum` into a four-byte char array by shifting and masking inline. It then sends it with a literal length of 4. On the receiving side, the header module already offers `qx_get_file_end_checksum`, which reads four little-endian bytes at any alignment. The format is correct today, but its knowledge is split across two places. I want a matching writer in the header module, built on a `put_u32` helper next to the existing `put_u16` and `put_u64`. The sender can then call it and size its buffer from `QX_TRASKO_FILE_END_SIZE - 1` rather than a bare 4. The writer takes a pointer to the payload, not to the message, so it fits how `sendData` takes the code separately.

The test should show that the writer and reader round-trip, with the write at an even offset. It should check that the low byte comes first and the high byte last. It should also check that the byte just past the four written ones is left untouched.